I want to be able to limit when `run` installs releases to configured update windows. Today there is no such limit: an offered release is downloaded and installed in whatever cycle sees it. Outside a window, the release should still be downloaded and verified, then left staged. The panel should be told that there is no update yet and when the release will be installed. Once a window opens, the staged release should be installed without being fetched again.

The same reuse should apply to a release that service.pre_install deferred, which today is downloaded anew by the next cycle. The state file and metrics should show when the next cycle and the next window opening fall.

Right now `KeepStagedRelease` does nothing useful. A release deferred by the hook keeps its staging file, but nothing records it, so the next cycle downloads it again, as the comment admits. The pause after a cycle is a single fixed `std::optional<std::chrono::nanoseconds>`, and `RecordCycle` adds it to the cycle's end time to get `next_cycle`. That is fine for a steady interval. With update windows, though, the sensible wait depends on when the cycle ended relative to the next opening.

I will replace the placeholder with `RecordStaged`, which writes a record of the verified staging file and digest (staged-release.json), and `TakeStaged`, which the next cycle calls when it is offered the same release. I do not want to trust the recorded digest. `TakeStaged` goes through a new `Installer::OpenStaged`, which opens the staging file, reads it to the end through the same hashing a download uses, and returns a `Download` holding the open file. Verification, including the signature check, then runs over the bytes that will actually be installed. If the file is gone, is not a regular file, or no longer hashes to what was verified, the cycle falls back to a normal download. Hashing honours cancellation through `ctx.Err()`. A release staged earlier keeps its first staging time. The download duration and byte figures are only updated on a real fetch. Staged reuse is attempted only when windows are configured or pre_install is set.

After verification, outside every window, `KeepForWindow` records the staged release and reports no_update to the panel with when it will be installed. For the pause, I will store a `std::function` that takes the cycle's end time. The existing fixed-duration setter stays and wraps its value in a lambda, so current callers do not change. A second overload takes a function, so `run` can aim `next_cycle` at a window opening. `RecordCycle` calls the function with `ended`. `WriteFigures` also gains whether a window is open and, when it is closed, its next opening.

A test should use a signed release. The first run, outside a window, must leave v1 installed and report a detail starting "release v2 is staged;". A second run, with an always-open window, must install v2, report healthy, and make exactly one request to the release server in total.